Several statements in the rate-file reader run past the project's line width, or are wrapped by hand in ways the project's formatter would not produce. Examples are the rate-column warning, the "not a number" check, the record-conversion call, the open-failure refusal and the version-refusal message lines. The same drift shows up in the tests, the fuzzer, the printing code and the jurisdiction struct. The wanted outcome is code laid out exactly as the formatter lays it out, with no change in behaviour or message text. Reviews and a formatting check should then see only real edits.

The reader behaves correctly today. The problem is only its shape. Some statements go past what looks like a 100-column limit. One is the `warnings_.push_back` of a `RateFileError` that tells the user a rate with commas or currency signs is read as `PlainNumberText(u.TaxRate)`. Others are the one-line `if` that fails a column with "this is not a number" and the `if (auto error = RecordConverter(...).convert(unit))` in `ParseRateFile`. Still others were wrapped by hand against an earlier alignment, such as the `refused(...)` call for a file that cannot be opened, the conditional in `RefusalLines` that builds the first line about the version tag, and the brace list it returns. Any formatter run over this file rewrites these spots. That means every future edit nearby drags unrelated reflow into review.

The cause is drift between the code and the formatter's settings, which probably changed. The other files point to a narrower column limit and to trailing comments that keep a single space instead of lining up in a column. I want the whole tree to match one formatter pass, so the work covers every affected file, not just this one.

I could reflow these lines by hand. But then they would match my own guess at the style, not the tool's, and the next run might still move them. Running the formatter and accepting its output is the only way to make "format, then diff" come out empty. So I accept its choices even where they look odd. Examples are the ternary in `RefusalLines` breaking before `?` and `:` at a deeper indent, and the return list opening with a lone brace.

The one thing I have to check is that nothing changes in meaning. In this file every string keeps its exact text. "commas and currency signs are no decimal point", "the file cannot be opened (" with `std::strerror(errno)`, and the version-refusal sentences, including their trailing spaces, are only moved across lines, never split. The control flow also stays the same. The `if (!in)` and the `NotANumber` check still guard only the return that follows, now on its own line without braces. Elsewhere the formatter does split a long test literal, "CITY A…-32768…", into adjacent literals. Adjacent literals concatenate to the same bytes, so that test row is unchanged. I should look over that row once more, because a split landing right after a tab or a minus sign is easy to misread.

The other files get the same mechanical pass. That covers the column tests with their realigned comments, the fuzzer's `ValueText`, `CheckUnitTab`, `CheckTotal` and `ModelOf` with one field per line, the print title conditional, and the field comments in `Jurisdiction`. None of these should change what the code computes.

For tests, nothing new is needed to prove behaviour. The existing rate-file column tests and amount-parsing tests should pass untouched, and the fuzzer should build and run as before. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.